Refilling the solver's matrices in Runner::update has two paths for each block, one with override values and one without. The caller has to test whether override values are present every time, and the stacked and separate cases each repeat that test. Collapse this into one way of refilling, with the same results as today.

Right now update keeps values.from and picks between two refill overloads for each block. If from is set it passes places, from and values.at[k]. If it is null it passes only the sparsity pattern and places. The stacked out.refill call over cABC and cGHK repeats the same split with at[2] and at[3]. The branching is noise, and every new call site has to get it right again. I want FormValues to answer "what values go into block k" through one accessor, values.of(k). Csr::refill and the stacked refill then take whatever it returns, and the refill lambda becomes a single call.

Some things still need work outside this spot. of has to return something that refill reads as "use n's own values" when no override exists. Probably that is a small view holding from plus the offset, with a null state. The old two-argument and four-argument overloads need adapting or removing. The fallback that copies s and calls values.into(copy) stays as it is. Tests should check that refill with no override and refill with an override both give the same matrices as before, for the stacked and separate layouts.